Closing certain dialogs by mouse or by their shortcut letter (meter preferences Cancel, message box OK, autosave, link matrix, system status and others) sets `g_bIgnoreNextGainChange`, so the next real gain change the user makes is silently dropped. Whether it happens depends on how the dialog was closed, since Enter and Escape never set it. Closing a dialog should leave gain handling untouched, so every gain change reaches the units.

Right now many dialogs set `g_bIgnoreNextGainChange` as they close. In the meter preferences dialog, the peak-hold test expects it after OK, and the Cancel/Escape test expects it to equal `!escape`. So Cancel sets it and Escape does not. The message box marks it for its OK button and for 'O'/'o', but not for Return, Enter, Escape or the window close button. Autosave marks it on its button Cancel but not on Escape. The link matrix, the link member list, rename link group and the system status OK all mark it too. The flag looks like a guard against a dialog's closing click being read as a gain gesture on the strip beneath, though that is probably not certain. Either way, it makes a user's next genuine gain change vanish, and whether that happens depends on which key or button closed the dialog.

I'd rather remove the mechanism than make it consistent across every close path, because any variant still drops one real change. That means no dialog sets the flag any more, and the gain path probably stops consulting it; I still need to check every reader. The tests keep everything else they check: each dialog still returns the same result and writes or keeps the same settings. They simply stop expecting the flag and stop resetting it between cases, and the test names lose the "marks the gain change" wording. What should be pinned down next is that a gain change following a dialog actually goes out on the wire.